Cameras that deliver YUYV give the tracker a raw two-channel frame. The eye preprocessing and the rest of the runtime assume a grey single-channel picture. These frames should be tracked exactly like their grey picture, which is the first channel. The viewer should still receive grey 400×400 eye images. Then these cameras work without a conversion step that costs a copy per frame.

At present EyeImageToTensor and its AVX2 path treat the eye image as one byte per pixel. BuildBlocks maps each output column to a source column and loads 32 bytes per block of 16 pixels. It does this with two 16-byte loads and two shuffles combined with an or. A CV_8UC2 view would double the byte stride, so columns would pick the wrong bytes. I plan to store byte offsets per output column, with a pixel_bytes field in the maps. The window widens to 64 bytes, loaded as two 256-bit registers. Each 16-byte lane gets its own shuffle, and the four results are ored together. Blocks whose pixels span 64 bytes or more, or rows shorter than 64 bytes, fall back to the scalar gather.

Converting to grey up front would also work, but it adds a copy per frame. Indexing the first channel directly avoids that. The viewer images and the runtime's frame handling still need a look, so that grey copies reach the viewer. Tests should cover several things. The tensor for 1 and 2 channels should match extractChannel followed by an INTER_NEAREST resize, with views included. A RunEye preprocessing case should use a raw frame. A runtime test should feed a merged frame and check the tracked positions and the grey CV_8UC1 400×400 viewer images.